The meter simulator echoes a read request back only when a meter answers it. A real converter echoes every request it receives, whether or not any meter replies. This happens when the address is unknown or the simulator is set to silent. The simulator should echo every request so that unanswered exchanges behave as they do on real hardware.

In MeterSimulator::Receive, each scanned request looks up a meter. The lookup is skipped when Options_.Silent is set, and the result is null when no meter matches the address. The echo burst is pushed only when that meter pointer is non-null and Options_.Echo is on. This ties the echo to the meter, but on the line the echo comes from the converter. So a request to a missing address, or any request in silent mode, comes back as nothing at all. Code on the other side that pairs sent requests with replies probably sees a different byte stream than it would from real hardware. The readings log's move to whole exchanges with an outcome likely depends on that.

The fix is to gate the echo on scan.Request and Options_.Echo alone, and leave the meter lookup to decide only whether a reply follows. Garbage bytes that scan to no request still get no echo. Tests should check three cases with Echo on: silent mode returns just the echo burst, an unknown address returns just the echo, and a known meter returns the echo followed by its reply.